The test NNTP server's rules can only hold a reply back by one fixed delay, so replies to several connections come back in the order they were asked for. A real server's latency varies, and its replies arrive out of order. Tests and the download benchmark need a rule whose reply waits a random time within a range, picked anew for each match, to exercise reassembly of articles that arrive out of order.

Today NntpRule carries a single delayMs, and the server session, once a rule matches, arms a timer for exactly that many milliseconds before writeWhenOpen, or writes at once when the value is zero. Every match of a rule therefore waits the same time. When a file's articles are requested on many connections against an in-memory server, the replies keep their request order. That never happens against a real server, so the code that reorders articles is probably not exercised. I'll add a range-style builder next to delay(): it stores the minimum in delayMs and the spread in a new jitterMs field. Keeping the existing field for the base avoids touching any rule that only uses delay(). I clamp the spread with std::max(0, max − min) so that a reversed range falls back to a fixed delay.

The randomness has to be drawn in the session on every response, not once when the builder runs. Otherwise each rule would still have one fixed latency. I'll use QRandomGenerator::global()->bounded(jitterMs + 1), which makes the upper bound inclusive. The existing zero-delay path that writes immediately stays as it is. The benchmark's --latency option will build its rule with this builder. A test should check that, with a wide range and several connections, replies sometimes arrive out of request order, and that each delay stays between min and max.